The headers and sources around the plot records and the maxima pass are not formatted the way the rest of the project is. Some lines run past the column limit, trailing comments are aligned with two spaces instead of one, and one-line loops, function bodies and brace blocks are packed onto single lines. Test includes are also out of order. Please reformat these files to the project's formatting style without changing any behaviour, so that later edits produce clean, reviewable diffs and a formatter check stays quiet.

The struct declarations in this header work as they are. kMaxZusatz, kMaxGleitkeile and kMaxAnkerLagen carry their limits, SatzMaxima and FallMaxima hold their float members with the same defaults (including SummeV and SummeV2 at -99999.0f in FallMaxima), and MaximaErgebnis has its fields with AnkMaxWert3 defaulting to -100.0f. The problem is only presentation. The trailing comments are padded with two spaces before the slashes, and the long member lists in SatzMaxima and FallMaxima run past the column limit the formatter enforces. Running the formatter over the file rewraps them. That is the sign the file was written before the style was settled or was never passed through it.

I don't want to hand-tune anything here. The goal is exactly what the formatter produces, so the next person who runs it gets no churn. In this header that means trailing comments get a single space and stay aligned in their column, and the float member lists break after MaxQuerkraft with the rest on a continuation line aligned under the first declarator. I won't rename anything, regroup members or reorder them. Any of that would be a real change hiding inside a formatting change, and member order probably matters wherever these structs are filled or written field by field.

The same pass has to go over the companion files, or the tree stays half-formatted. In the reader source, the error message in Anzahl, the long vb::Input and vb::Write argument lists and the ternary in PlotLesen get rewrapped, and single-statement for loops move their body onto its own line. In the test, the includes get sorted, so plot_schreiber.h moves after the platform header, and the inline brace blocks writing ZZZPLOT2 and ANKMAX.-12 expand onto several lines. In the form, the one-line event handlers become full bodies, and the constructor's initializer list and the caption ternary get rewrapped. Moving the include is the only reordering. It is worth a quick look that platform/runtime/vbfile.h does not depend on something only pulled in by plot_schreiber.h, the header that used to precede it.

No test should change meaning. The existing tests for short or overfull records and for the maxima files should pass exactly as before. That, plus a clean run of the formatter in check mode over these files, is what I should verify. String literals such as "außerhalb 0.." and the ZZZPLOT2 messages must come out byte-identical, with only the line breaks between the concatenated pieces moving.